On desktops that use a StatusNotifier tray, which is most of them now, clicking the tray icon never opens the main window. Those trays report a click as an activation and never send a double click. A plain click should open the window. A double click should still open it where it is reported. The context menu and middle button should keep behaving as they do now.

The handler connected to QSystemTrayIcon::activated in QtTrayIcon reacts only when the reason is DoubleClick and a doubleClick handler is set. A StatusNotifier tray delivers a user's click as Trigger and has no double click at all, so the handler never runs there. I want to treat Trigger the same as DoubleClick. That is simpler than timing two Trigger events into a synthetic double click, which would depend on system settings and still fail on trays that send one activation per click. Context and MiddleClick should stay ignored: the right button already has its context menu, and the middle button should do nothing extra. The handler is still named doubleClick even though it now also fires on a single click. I'm leaving its name alone for now, but it probably deserves a look.

The existing test currently emits Trigger and then DoubleClick and expects one call. It needs reworking so that Trigger alone raises the count to 1, DoubleClick raises it to 2, and Context and MiddleClick leave it at 2.